The physics pass looks up its uniforms and sampler bindings by string name on every frame. Its texture units are also bare numbers that each draw lists again by hand. A renamed or misspelled uniform fails silently, and the units can drift from those the other passes use. I want the physics pass to work like the rest of the framework. Its uniforms should be checked once, when the shader compiles, so a missing one fails loudly instead of doing nothing. Its units should come from the shared unit table. Its parameters should arrive as one bundle instead of loose floats. Rendering output must not change.

Right now PhysicsPass::Compile builds two programs through fxpass::CompileFramework, and Run uses them for two draws. The first draw runs signalProgram into the signal and neighbours targets. It reads field, body and spring on units 0, 1 and 2, passing the sampler names "fieldTex", "physTex" and "physVTex" with each binding. The second draw runs the solve program into spring and body. It reads those same three plus the signal on unit 3 and the neighbours on unit 4. A shared lambda sets "fieldTexel" and "dt" by name, and the solve also sets "warm" and "inertia". Each of those string lookups happens per frame. Nothing checks that the name exists, so a typo or a uniform the compiler optimised out would just go unset.

The mask, motion-reveal and debris passes are moving to a pattern where each pass declares a small struct of ffglex::Uniform handles with a Resolve(UniformResolver&, ...) method. That struct is compiled through fxpass::CompileWithHandles<T> and fetched at draw time with ShaderProgram::Handles<T>(...). Samplers are pinned to units from framework/TextureUnits.h during Resolve, and the TextureSet entries become {unit, texture} pairs with no name. I'll bring PhysicsPass in line with that. Then one pass isn't left on the old path, and the vyrfx::kPhysics*Unit constants become the single source for which texture sits where.

The two programs here differ in what they read, so I'll use one struct with a `solve` flag instead of two structs. With the flag false it resolves the field, body and spring samplers and requires "fieldTexel" and "dt". With it true it also pins the signal and neighbour samplers and requires "warm" and "inertia". This follows MaskUniforms and its full/motion flags. It also keeps setTexelAndStep shared, because the lambda can take the common struct whichever program it came from. The flag has to be the same at compile time and at draw time: false for signalProgram, true for program. Otherwise Handles probably won't find the resolved set, or will resolve the wrong required names.

The texture list was two literal initialisers, the second a superset of the first. I'll build one TextureSet with the three shared units and then Add the signal and neighbours before the solve draw. This assumes the signal target is fully written before the second DrawIntoTwo samples it. The order of calls already guarantees that, as it does now. Run currently takes dt and inertia as loose floats. I'll switch it to a `const Params&` the way MaskPass and MotionRevealPass did, so the header's Params struct and every caller of PhysicsPass::Run need updating too. The ScopedBindings include goes away and TextureUnits.h comes in. I still need to confirm nothing else in the file used ScopedBindings.

Edge cases: the new unit constants have to keep the shader-side sampler uniforms unique and must not collide between the five samplers of one program. Since the units are shared across passes, they also must not overlap whatever other state is bound during this pass. Required() should fail compilation if the GLSL drops a uniform, so I need to check that PhysicsSignal.glsl really declares dt and fieldTexel and actually uses them, or the compiler may strip them. The warm value is still taken from warmUp.Take() once per Run, and that must not change.

A test should confirm that both programs compile with their handle sets. It should also confirm that a deliberately missing required uniform makes Compile return false. Finally, a frame of the physics pass should produce the same body and spring output as before for fixed dt, inertia and warm.